When an open finds a swap's note beside a data file, it can act on that note even when it does not hold the files exclusively. This includes an open that was only refused by another process's lock. It also moves whatever the note names, wherever those names lead, including through symbolic links or to files that are not part of the set.

A note should be acted on only by an open that holds its files exclusively. It should name only the set's own files, reached without symbolic links. Any other note should be refused, logged, and left with nothing moved. A swap whose names cannot be put in such a note should fail up front.

Today `swapnote_finish(name, opened)` runs from OPNFIL in two places. The first is after an open fails with 12, 14, 676 or 681. The second is with `opened` true, after a segmented file or partitioned host opens whole. Neither caller tells it whether this open holds the data file exclusively. A 12 can be the lock of another open that has the file, so a second process would go on to rename or delete files under a live one. The note's names are checked only for form: base names for a single note, and paths below the data file's directory (`name_below`, `path_below`) for a listed note. Nothing stops a name from passing through a symbolic link, or from naming a file that is not the set's.

I want to state the rule once in the header as invariant 5, then make the code follow it. An open may act on a note only if it holds the note's file exclusively, and for a member that means its host. It must take that hold before reading the note, and it must also hold every file the note renames, deletes or writes. The note must be of the kind that fits that file. Every name must be one the set accounts for: stored definitions, the member table, kept names of the swap's own form, segment files by rule, and new files that are engine files carrying the swap's mark and the id the note records. Each name is reached one component at a time, following no link. Any note that fails this is refused whole and logged, and nothing is moved.

To let the function check exclusivity, I replace the `bool opened` parameter with an `int filno`, defaulting to -1. With a file number it can look at how that open holds the file, and do nothing unless the hold is exclusive. A bool could not carry that. On refusal it returns false and keeps the error codes, so OPNFIL's own rc survives. OPNFIL also needs to stop treating every 12 as a missing file. It should try finishing only when `sysiocod` is ENOENT, because a lock's 12 belongs to the other open.

The writers must also refuse to produce notes that no open could later act on. I add `below_without_links(dir, rel)`. It returns true only when no directory on the path, and not the name itself if it exists, is a symbolic link, and it returns false when it cannot tell. The path up to `dir` may hold links. `write` and `write_list` document 454 for names that do not fit. `swap_partitioned` and `swap_sets` should return 454 before writing anything: the first for entries that are not below the directory without links, the second for a segmented move whose new file lies in another directory or is reached through a link. "Carries the swap's mark" also means the new files must be marked before the note is written. So in `FileSwap::undo` the note has to go before the marks are cleared, and a listed swap's note is dropped by its caller after the names are restored. The single note probably gains a version that stores the new file's id, and its reader still needs a look for that.

Edge cases follow from this. A member's note is judged through its host's lock. A note of the wrong kind beside a file is refused rather than guessed at. A name whose link status cannot be determined counts as a link.

Tests should cover five cases. First, a note naming a file outside the set or of the wrong engine kind is refused, and every file is left as it was. Second, names through a symbolic link in a subdirectory are refused. Third, a note of the wrong kind is ignored. Fourth, an open refused by another process's lock leaves the note untouched, which needs a child process to hold the lock. Fifth, write and the swaps return 454 for names that cross links.